The counter server can only be started. Anything else done to its database, such as adding an operator, listing or exporting and importing tables, taking a backup or migrating the schema, means opening SQLite by hand. Options can only be typed on the command line, so a service setup cannot keep them in a file. There is no way to ask for the version or to choose how much the server logs. The command should also administer its database through `operator`, `tables`, `export`, `import`, `backup` and `migrate` subcommands. It should read its options from a config file, with the command line taking precedence, and it should accept `--version` and `--log-level`.

Today main walks argv by hand. The `value` lambda fetches an option's argument, and `numeric` runs it through `positive`, a strtol check that accepts 1 to 1000000. Anything unknown prints `kUsage` and exits with 2. After the loop come the semantic checks: `--listen` must be present and must split into an address and port, `--db` must be present, `--size` must be small or large, and `--date` must pass `parseDate`. Warnings and errors all go straight to stderr through fprintf.

That loop cannot reasonably grow subcommands with options of their own, a config file, or a version flag. Every one of those would mean more string matching and another hand-kept usage text. I'll use CLI11 instead. It gives typed options, checks such as `CLI::IsMember` and `CLI::Range`, subcommands, `set_config` for INI or TOML files, and a generated `--help`. I'll keep `positive`'s range as `CLI::Range(1, 1000000)` on `--max-connections` and on both time-outs, and the time-outs still multiply seconds by 1000. `--size` and `--date` move from after-the-fact checks into validators. For `--date` I want `isDate`, which means moving its declaration out of the conditions header into Dates.h so that the query code and the server share one definition. The comment there says date items are real calendar dates, and the help text for `--date` should say the same.

Structure matters because several subcommands need the database path. I'll register `--db` on the top-level app and pass the admin commands a context holding a pointer to that path and to a `std::function<int()>`. A subcommand that runs stores its action there, and main then calls `chosen` if it is set and otherwise `serve`. Each subcommand also has its own `--db`, and `resolveDb` falls back to the server's value, so one config file serves both modes. `require_subcommand(0, 1)` keeps plain serving working without a subcommand. `fallthrough()` lets `--config` and other top-level options follow a subcommand, which is how people will naturally type them. The required-argument checks for `--listen` and `--db` stay in `serve`, not in CLI11, because subcommands must not require `--listen`.

For exit codes, CLI11 throws `ParseError` both for real errors and for `--help` and `--version`. `app.exit(e)` prints the message. I'll map a zero result to 0 and everything else to 2, so scripts keep the old code for a bad argument. The default config path is built from `ORVO_SYSCONFDIR`, so the build has to define that, along with `ORVO_VERSION`. A default config file that does not exist probably has to be tolerated silently, and I need to check that CLI11 does that for a default which was not given explicitly.

Logging moves to `logLine` with levels, chosen by `--log-level` and set after parsing. The server's own lines go through `options.log`, with `levelOfServerLine` assigning each line a level. The warning about a database with no operators should now point to `operator add NAME --db PATH`, not only `--demo`. A startup line reports the version and the database being served. The client gets `--version` too, for consistency.

Tests should pin down several things. A bad `--size` or an impossible `--date` exits with 2. `--help` and `--version` exit with 0. An option set both in the config file and on the command line takes the command-line value. A subcommand given no `--db` uses the top-level one, and fails with "--db is required" when neither is set. `--config` is accepted after a subcommand. Running without a subcommand still serves and still rejects a missing `--listen`.